The level writer keeps its own private helper for reading a whole file. A test helper does the same job a second way, through an ifstream, and every writer of the asset library already shares one saving routine. We want one shared way to read a file back whole, next to that saving routine. The level writer and the test helper should both use it. The comparison that decides whether to keep a player-edited level.txt must behave as it does today: compare the file's exact bytes and treat a file that cannot be read as absent.

WriteLevel builds the made layout into a std::string. It formats each obstacle into a line buffer with snprintf and appends it. It then reads level.txt and level.default.txt through an anonymous-namespace ReadWholeFile, which fills a std::string in 4096-byte chunks and returns false on open failure or ferror. If level.txt exists, differs from the last made default, and differs from the new layout, the player's file is kept and a message is printed. Otherwise level.txt is overwritten. The default is rewritten in either case, using SaveFile with data and size. Separately, a test-side ReadBytes uses std::ifstream with istreambuf_iterator, so there are two readers with different error behaviour.

I will add LoadFile(path, vector<uint8_t>&) to the assets namespace beside SaveFile, with the same chunked fread loop and the same false-on-open-or-read-error contract, and declare it in the header. Vectors of bytes fit better than strings because SaveFile already takes a vector overload. That means the made layout has to become a vector<uint8_t> too. Then current, lastMade and made are all the same type, the equality tests keep comparing exact bytes, and the vector SaveFile overload replaces the data/size calls. I could keep strings and convert at the boundary, but then every comparison would need a conversion.

Switching made to a vector means I need snprintf's return value to know how many bytes to insert. Each line is short relative to the 128-byte buffer, so truncation shouldn't occur. Still, inserting length bytes is only correct while length stays below the buffer size, so I'll keep the model names short. A negative return would be a problem, but it can't arise with these formats. In ReadBytes, I'll return the loaded bytes on success and an empty vector otherwise, which keeps its documented "empty when it cannot be read" behaviour. Its fstream include can then go, though I should check nothing else in that header still needs it.

Tests should pin down three cases: an unedited level.txt gets replaced, an edited one is kept, and a missing default still results in level.txt being written when the contents already match. While I'm in the tests, the repeated Shutdown/Init pairs can become one RestartWorld helper.